Tapping the body of the "last seen here" marker row in a mixed home channel does nothing today. The marker's own button refreshes, but a tap elsewhere on the row is dropped, so the pager never hears of it and cannot respond to it. That tap should reach the pager like any other row, still without opening an item or greying anything. The row must still be drawn afterwards. The tests should also confirm where a body ad goes when its slot falls on the marker's own row.

In HomeBaseViewController::didSelectRowAtIndexPath, the guard returns early when there is no pager, when there is no item, or when HomeListFlag::isFlag says the item is the marker. So a tap on the marker row's body stops there. The existing TapsOpenItemsAndMarkThemSeen test encodes this: it taps row 1, which is the marker, and expects pager->opened to stay empty. The pager is probably the component that should decide what a marker tap means, for example scrolling or reloading, and it never gets the chance.

I want to drop only the isFlag part of that guard and keep the no-pager and no-item returns. The alternative would be a separate marker callback, but the existing handoff already carries the item and the pager can test isFlag itself. Removing the condition is smaller than inventing another path.

The risk is what happens after the handoff. The code then derives a seenId by casting the item to OVHomeInfo. The marker is not an OVHomeInfo, so the id should stay empty. I need to confirm that an empty id never greys anything and that the marker row is not reloaded away or dropped from the table.

The test should pin down the following. Before the tap, the host settles and the marker cell at {0,1} exists. After the tap, pager->opened holds exactly one entry and that entry is the flag. After another settle, the marker cell is still there. OVGrayList reports nothing grey for an empty id. A following tap on row 2 then opens list[2] as the second entry, greys i2 and leaves i1 ungreyed. The comment above the test should say the marker tap hands the marker on and opens nothing.

Separately, in BodyAdsStandAtTheirSlotsCountedAroundTheMarker I am adding two cases with a single slot of 3. With the marker at index 2, the ad is expected at 2, ahead of the marker. With the marker at 1, the ad is expected at 3. I still need to check whether the ad placement code already behaves this way.